A watch's output and a recorded session don't say when they began, from which port, or at what baud rate. Events like "connected" and "silent" give only the moment they were printed, not since when that state has held. That makes it hard to read a night's record afterwards and tell how long a silence or a connection lasted. I want every watch and record to open with a start line. I want connection events to carry a "since" time. I also want the existing watch tests to keep checking statuses and events exactly under that new output.

This test file compares a watch's whole output with what `first_record` builds for one status in each format. It uses `at_any_time` to normalise timestamps to TIME. Once watch prints a start line first, that exact comparison fails in every format. I could add a start line to the expected output. But its content depends on the program, the pty path and the baud rate, so I would be rebuilding the tool's own start fields inside the test. I'd rather drop the start line from what watch printed. I'll match it with one regular expression: text and CSV put TIME then "start" after a space or comma at the line's start, and JSON carries "event":"start". Everything else stays compared line for line, so `--count 1` still has to produce exactly the first record.

The event test filters printed lines with the negative lookahead "(?!status)". A start line would slip into the connected/silent/connected sequence, so the lookahead has to exclude start too. The expected event line also gains "since":"TIME". That assumes `at_any_time` normalises that timestamp as well as "time", which is probably the case since it replaces timestamps generally.

The status itself probably gains a flag saying whether the gains were reported. `as_reported` has to set `gains_reported` from `dante.present` before it swaps in the absent Dante block, or the expected lines won't match. Other tests change along with this. The CLI regex for short watches now expects a start line before any statuses. The record-versus-watch comparison now keeps only status lines, because the record and the watch each have their own start line.